When a diagnostics loader reads the port settings from the main ini file, it silently gets empty text if a section or key name is misspelled or is missing from the key table. Such a mistake should fail the build instead. Then a wrong name can never turn into a blank port that nobody notices.

Today LoadFrom fills m_strPort1, m_strPort2 and m_strBroPort1 through a local helper, FileText. That helper calls core::FindSettingKey at run time and returns an empty u16string when the lookup yields nullptr. A typo in "Server"/"Port1" or "Broker"/"BRO_Port1" therefore reads just like an unset value. The names are literals, and FindSettingKey is constexpr, so the check can move to compile time. SettingControlId already does this for control ids with a consteval throw. I'll pull its "key exists" half into a consteval KnownSettingKey that returns a reference to the row. SettingControlId then builds on it and keeps its own id == 0 check. LoadFrom calls resident.FileText with the known key directly, and the local helper goes away.

The run-time behaviour for keys that exist should stay the same, since the same row reaches FileText. Other call sites of FindSettingKey that take literals probably deserve the same treatment, and that still needs a look. A test should check that the three ports still load their file values. A deliberately wrong key in a compile-fail check should stop the build.